Packing a save directory into an Im1 archive reads each member file through its own inline stream code. The save-file helpers already offer a matching whole-file writer but no reader. Packing should read files the same way the rest of the save code would, and errors should name the file.

Right now `Im1::packDirectory` opens each regular file with `std::ifstream` and slurps it through `istreambuf_iterator`. On a failed open or a bad stream it throws `fs::filesystem_error` with `errc::io_error`. This is a private copy of logic that belongs beside `writeWholeFile` in the save-file helpers. I want a `readWholeFile(path)` there that throws `std::filesystem::filesystem_error` naming the path. Then `packDirectory` just stores its result under the member's filename, and Im1 no longer needs `<fstream>` or `<system_error>`.

In the helper, I read in 64 KiB chunks and keep the trailing partial read via `gcount()`. That way a file whose length is not a multiple of the buffer still comes back whole. I also report `errno` on open failure when it is set, and fall back to EIO otherwise. Because the helpers file now uses `<fstream>` on every platform, its `_WIN32` conditional around the platform includes has to change too.

A test should pin down three things. A packed directory's members must match the file bytes exactly, including files larger than one chunk and empty files. An unreadable member must surface as a `filesystem_error` carrying that file's path.